The history store hides its failures from callers. When it cannot read or write, it tells the user through the reporter but hands callers only a plain false, an empty list or no progress. So a caller cannot tell "no history" from "history could not be read", and cannot show the reason in its own window. Retries of kept writes and the save timestamps also follow the real timer and wall clock, so tests must actually wait. I want every failing call to give back the same text it reported, and the store's time to be replaceable in tests.

Today every public call of `HistoryStore` collapses its outcome. `progress` returns an optional that is empty both when nothing fits and when the file could not be opened. `runs` returns a list that is simply empty on failure. `saveProgress`, `addRun`, `removeRuns` and `writePending` return bools. Inside, `openFile` and `prepareSchema` pass the cause out through a `QString&` and return an `OpenResult` that mixes what was found with a `Failed` case. `m_unusable` is only a flag, so once the store gives up, it no longer knows why. The cause does reach the user through `m_report`, but no caller can get it back. The history window, which now gets its data through a set-history object, probably wants to show that text, not a blank table.

So I am moving every public call to a `Result` type. Reads give the value or a failure, and writes give `Result<void>`. The header contract becomes: a failing call tells the reporter and answers with the same text. Internally I split the old `OpenResult` in two. A `Finding` says what opening found (sound, missing, damaged, foreign, busy) and why. A real failure travels as the `Result`'s failure, so `Failed` disappears. `Access::None` becomes `Missing`, since that is what it means: a read-only store with no file. `m_unusable` becomes an `optional<Failure>`. Later calls can then return the failure already told instead of reporting it again. `fail`/`reportFailure` become `giveUp` and `tell`, which build and return a `Failure`. `openToRead` gathers the shared prologue of the reads. It writes pending items first and answers true when there is something to read and false when there is no file. That false is not a failure.

The second need is time. Kept writes are retried by a single-shot `QTimer`, whose delay doubles from `firstRetryMs` to `lastRetryMs`. It is also started at 0 in the constructor when pending files exist. `progressWrite` stamps `savedAt` with `QDateTime::currentMSecsSinceEpoch()`. None of this can be driven by a test. I am injecting a clock, defaulting to `SystemClock::instance()`, which must outlive the store. The obvious route would be to ask the clock for a one-shot timer of any delay. I would rather keep the clock's interface small. So the retry ticker runs at `firstRetryMs`, and `m_ticksLeft` counts its ticks down to the next try. That only works if every wait is a whole multiple of the first, and I am documenting this beside the constants. A separate one-shot `m_firstTry` ticker at 0 keeps the "once idle" try for what an earlier run left. `savedAt` takes its stamp from the clock.

For edge cases: the retry callback must stop the ticker before trying, so that a try which re-arms `retryLater` starts a clean count. `!m_unusable` keeps working on the optional, so the store still stops retrying once it has given up. Read-only stores never start the first try. `QTimer` and its include leave the header and the source.

Callers have to change. The existing tests now dereference results, and the store's other users need a look, since each read now has to deal with a failure. The history window connects to the set-history's change signal instead of querying the store itself.

Tests should use a fake clock. Advancing it should land a kept write exactly when the doubled wait has elapsed, not before. `savedAt` should equal the clock's time. A failing call's text should match what the reporter received, and a second call on an unusable store should return it without reporting twice. A read-only store on a missing file should give an empty success.